The disc writer's drive code still talks to the operating system directly. It checks device access, opens and locks the pseudo-drive's disc file, reads that file's size, and sleeps while a drive gets ready, all with Unix calls. The rest of the disc layer is moving onto the project's platform helpers, so these spots keep the writer Unix-only. They should go through the platform layer instead. Behaviour must not change: a pseudo-drive's disc file must still be held by one writer at a time, in this process or another, and what the disc reports must stay the same.

Today the drive code works at the POSIX level. IsWriterDrive calls access with read and write permission on the device. SelectDrive opens a pseudo-drive's file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0644. It then fstats the file to confirm it is regular and takes a non-blocking exclusive flock. ReleaseDrive closes lockFd_ to drop that lock. ReadDisc passes the descriptor to HoldsIso and fstats it for st_size. The wait for a real drive to leave BURN_DISC_UNREADY uses usleep. The job code in other files also carries lockFd_ around as job->fd, for ftruncate, fsync and size checks.

I want the lock and the file it guards to be one object. So I'll replace lockFd_ with a discFile_ owner taken through platform::LockedFile::Take(d.file). An empty result means the open, the regular-file check or the lock failed, just as the old early returns did. ReleaseDrive becomes a reset, and dropping the object releases the lock. This is better than keeping an int and moving only the raw calls into helpers, because cleanup on the failure path can no longer be missed. I still need to confirm that Take keeps the no-follow, create-if-missing, 0644, regular-only and non-blocking exclusive semantics. Otherwise a second writer or a symlink would behave differently.

For the access check I'll call platform::MayReadAndWrite(d.device). The sleep becomes std::this_thread::sleep_for with 100 milliseconds, the same interval as before. I need to make sure <thread> and <chrono> are reachable here, since the Unix headers go away. HoldsIso has to take the file object instead of a descriptor, so its declaration and body change too.

The size read needs care. The old code ignored fstat's result. The new Length() probably returns a negative value on failure, so I clamp it with std::max(0LL, …) before taking the min against capacityBytes. A failed query then counts as zero used bytes, not a negative number. The jobs hold a non-owning pointer, job->file = discFile_.get(). That is only sound if the drive is never released while a job runs. The old fd had the same constraint, but it is worth rechecking. The write path's truncate has to report "there is none" when no file is held, instead of reading errno.

Tests should pin down four things. While one writer holds a pseudo-drive file, a second SelectDrive on it fails, and it succeeds after ReleaseDrive. A symlink or a directory in place of the disc file is refused. ReadDisc reports "none" when no file is held and clamps usedBytes to capacity for an ISO larger than the medium. IsWriterDrive reports false for a device lacking read-write permission and true for any pseudo-drive.